When the colour renderers skip undrawable voxels, the gathered shell keeps voxels in row order, even for a view along x. An x traversal then still reaches its voxels through the list's pointers instead of reading them one after another. Along x, the gathering should hold the drawable voxels in the x traversal's order, so that pass runs sequentially.

In RenderICSW the skip path asks DrawableVoxels(shell) for a shared DrawableShell, traverses drawable->Of(shell) and maps each voxel back with drawable->Origin(index). That gathering is a single row-order copy, used whatever the principal axis. The gathering routine is changing to take the view's principal axis and return a small DrawableWalk value. That value carries the shell to traverse, an origin array that is null when the indexes match, and a hold that keeps both alive. For x it gives a list-order shell, where voxel e is the one list entry e names, with only a column index. For y and z it gives the row-order one, or the source itself when every voxel is drawable.

In this file I pass cxt->paxis, take drawable.shell as the walk and call drawable.Origin(index). A null origin covers the whole-shell case, so no separate flag is needed. CompositeShell and the benchmark's pre-gathering need the same update, and the benchmark should gather for both 'x' and 'z'. A test should render views along x, y and z of a body shell with hidden or label-0 background. It should check that the images and each pixel's voxel index match the unskipped render.